Creating a project folder on a nested path that does not exist yet, and tidying trailing slashes off a folder path, are handled by helpers private to the project code. Other host code that needs the same filesystem behaviour cannot reuse them. These general path operations should live in the platform path library.

Right now the project source keeps two helpers in an anonymous namespace. MakeDirectories walks the path with Tokenize on "/", builds each prefix with platform::PathJoin, and calls mkdir with mode 0755, accepting EEXIST. It starts from "/" when the path is absolute and returns platform::PathIsDirectory on the result. NormaliseFolder strips trailing '/' characters but keeps the string at least one character long. Neither has anything to do with projects. I'm moving both into the platform path module next to PathExists and PathIsDirectory, so other host code can call them. The trimming helper becomes PathWithoutTrailingSeparator and compares against kPathSeparator instead of a literal '/'.

The path module needs sys/stat.h, which it already includes, plus cerrno. The header gets declarations with short comments. CProject::Create and Open then call the platform versions, and Project.cpp drops its own sys/stat.h and cerrno includes. Tests should check that "/" stays "/", that "a//" becomes "a", and that an empty path stays empty. They should also check that MakeDirectories creates a nested relative path, succeeds when the path already exists, and fails when a file sits where a directory should be.